The editor mouse tests drive the real editor through simulated screen clicks and drags, then check host parameters and toggle states. When a click or drag does not reach the widget, for example because the machine is slow or the window is not ready yet, nothing says so at that point. The test goes on and fails later with a parameter or visibility mismatch that looks like a bug in the widget. Each simulated click and drag should report whether it actually went through, and the tests should fail right there when it did not.

Right now `WidgetsMoveTheirHostParameters` and `APressOnAControlPutsTheRemoteInputWindowAway` call `screen.drag` and `screen.click` and ignore what happens. They then read `fresh.parameter(...)`, `getToggleState()` or `window->isVisible()` straight away. If a gesture is lost or arrives late, the first failure is something like `EXPECT_GT (after, before + 0.05f)` on the volume slider. That failure points at the slider's mapping, not at the input never arriving. It hides the real cause, and on a loaded machine it probably turns into an intermittent failure that nobody can read.

The wider effort in the suite is to stop trusting fixed waits. The program table fixture drops `pump (ms)` in favour of `MessagePump::until`, `drain` and `untilFadesEnd`. The recorder page waits for the audition message instead of sleeping 50 ms. The settings page waits until the close event has arrived. For these mouse tests, the matching step is to have the screen helper's click and drag return whether the gesture was delivered and settled. The tests then check that result. I still need to look at the screen helper itself so it can give that answer honestly and does not just return true.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` around each gesture. A failed delivery is then recorded at the exact line, and the test keeps running. The later expectations still show which state was wrong. That is useful when only one of several gestures goes missing, and it costs little, because the test builds nothing that a missed click would corrupt. I also keep the existing checks rather than folding them into the helper. The helper only knows that input was delivered. It has no idea what each widget should have done.

One case needs care. In the remote input window test, the first click lands on the window beside its controls, at local point (20, 120), and is meant to change nothing. The window must stay visible. So the return value has to mean "the press and release were delivered". It must not mean "something reacted", or this deliberate non-event would fail. The double toggle of `btn_TabPercussion` is another case. The second click comes straight after the first, so the helper must treat the two as separate clicks and not merge them into a double-click. It also has to finish each one before returning.

These tests should pin down a few things. Every click and drag in them reports success. The slider drag moves `sld_Volume` by more than 0.05 and matches the slider's own value. The percussion button toggles its parameter on and off. The octave and drawbar preset buttons set their group parameters and light alone. A press on the treble slider puts the remote input window away, while a press beside its controls leaves it showing.